When I drop several songs onto floppy slots that already hold songs, I get one "Overwrite?" question per song, and I can only answer Yes or No each time. For a long drop that means clicking through the same question again and again. I want the question to also offer Yes to All and No to All whenever more than one song is still left, so one answer covers the rest of the drop. When only one song is left, the extra buttons should not appear. The scripted test prompter has to be able to give and check such answers.

The test double, ScriptedPrompter, keeps a queue of answers as pairs of a Kind and a bool and gives them out through a private Answer that returns a bool. That bool can only mean yes or no, so the scripted prompter has no way to express an answer for all of the remaining items. The Prompter interface is getting an AskYesNoToAll method that returns the new Reply enum, and it takes an offerToAll flag. The scripted prompter has to implement that method, or the tests will not compile.

I am changing the answer queue to hold a Reply instead of a bool, and Answer will return a Reply. AnswerYesNo and AnswerOkCancel map to Yes or No, and AskYesNo and AskOkCancel compare the result with Reply::Yes, so their behaviour stays the same. A new AnswerToAll queues YesToAll or NoToAll. The fallback path that uses m_rest keeps its bool and maps it to Yes or No. I could have added a second queue just for the answers for all, but one queue keeps the order of the questions exact, and that order is what the drop cases check.

Each recorded Call gets an offeredToAll field, set from the offerToAll argument. This lets the row helper Short show "?*N" when the question offered the answers for all. One edge case needs care: a script may answer for all to a question that offered no such choice. In that case the test should fail loudly rather than quietly pass, so Answer reports a failure with ADD_FAILURE and falls back to Reply::No. The existing check for an unexpected question or a wrong kind stays as it is.

The tests should pin down three things. First, whether the choice is offered depends on how many songs remain: the first questions show "?*", and the last one is a plain "?". Second, after an N or Y answer no more questions are asked, and the answer holds for every song that remains. Third, on the path where only one slot is left, which ends in "limit", the choice is not offered. The answers string in the drop cases takes Y or N for all, and its parser probably needs to map those letters to AnswerToAll, which still needs a look.